Frames cannot be saved or read back through the keyed file format. Packing a frame only logs that it is not available yet, and reading one logs the same and returns nothing, so a document's frames are lost. A saved frame should keep its name, kind, flags, border, colour, content and bounds rectangles, and a reference to its embed. Selection and redraw state must never reach the file. Reading a frame back should rebuild it, reject malformed data as a bad file instead of producing a half-read record, and refuse frames that refer to embeds until those references can be resolved.

Today lmPackFrame and lmUnpackFrame are stubs. Each has a TODO listing the fields it should handle, and each just logs a message; the reader returns 0. The core owns frame_rec, but the packer state (packer_rec) belongs to the keyed-format layer. Calling the packer directly from here would make the core depend on that layer. The objects layer is already installed into the core as a table of function pointers, so I'll route packing through it. I'll add number, byte-string and rectangle pack/unpack entries to ObjectsLayer. If they're unset, both functions log that frames need the keyed format and do nothing, and the reader returns 0.

Writing follows the order the TODO gave. I count the name's characters up to LM_FRAME_NAME_CHARS or the first zero and pack that as a short number. If the count isn't zero, the UTF-16 units follow as little-endian byte pairs, so the bytes don't depend on the host's order. Kind, flags, border and colour go as long numbers. The flags have LM_FRAME_SELECTED and LM_FRAME_REDRAW masked off, because those are screen state. After them come the content and bounds rectangles. The embed goes last as its handle's number cast to 32 bits, never an address, since only the number means anything within a save. A null frameRef packs a zeroed record instead of failing.

Reading builds a zeroed frame_rec with lmStandardFrameCallback and checks everything before allocating the final record. If the name length is negative, the file is bad: I log why and Raise LM_ERR_BAD_FILE. Raise probably doesn't return, but that needs a check. The name bytes go into a temporary 1-byte-record block tagged with the document's mem_id. I copy them out under a MemoryLock inside Protected, so a failure in unpackBytes disposes the block before re-raising and no lock count is left wrong. The byte count has to equal twice the length. I compare in 64 bits so a huge length can't overflow and appear to match. A name longer than the record holds is consumed whole, but only the first LM_FRAME_NAME_CHARS units are kept through SetFrameName. Indexing raw stays in range because got equals 2*length, which is at least 2*kept.

On read I also drop LM_FRAME_DROPPED_ON_READ (0x4000) from the flags, along with the two bits the writer never writes. I mask them again anyway in case another writer sets them. The embed is the hard part. Resolving the number back to an embed needs key 20, which isn't done yet. Rather than give a frame a dangling or zero embed, I refuse any non-zero embed number as a bad file. Then a document with embedded frames is rejected whole instead of half-read, which matches how the reader treats other failures. A zero embed is fine. Only after every check passes do I allocate the frame with MemoryAllocClearID under the document's mem_id and copy the record in.

Beyond the ObjectsLayer fields, the keyed-format side has to install these entries with real implementations that work on packer_rec. That is probably where the reworked packer state comes in, and it needs a look. The name's byte layout has to match on both sides: short count first, then little-endian pairs.

Tests should round-trip a frame with a name, kind, border, colour and both rectangles. The flags should come back without selected, redraw and 0x4000. Other cases: an empty name, a name exactly LM_FRAME_NAME_CHARS long with no terminator, and an over-long name in the data that reads back truncated while the following fields still line up. A negative length, a byte count that doesn't match the length, and a non-zero embed should each raise LM_ERR_BAD_FILE without leaking the temporary block. With no layer installed, packing should write nothing and reading should return 0.